A binary zone record that holds a NaN or an infinity is passed on to the model as if it were valid. The model can then finish normally with NaN discharge or wrong statistics. Such a record should be refused. The error message should give the record number, the value's position and whether it is a NaN or an infinity, as text reading already does.

Today ZoneRecordReader::error_text() always forwards to the text reader. A binary read therefore has nowhere to record why it failed. read_binary returns BadValue only when readv fails, and it accepts any float bit pattern, NaN and infinity included. The text path is being tightened separately so that "nan", "inf" and out-of-range tokens are refused. The binary path needs the same guard, or the gap stays open there.

I give the reader its own error_ string. error_text() returns it when binary_ is set, and otherwise returns the FreeReader text as before. The finiteness check runs after the big-endian byte swap, because the swapped value is the real one. The record number is taken from offset_ divided by the record size, and the value number counts from 1. The read failure also sets error_. A test should write a binary record with a NaN and one with an infinity, and check for BadValue and for the message naming the record, the value and the kind.